The About box has no picture of its own yet. We want a small built-in image for it, 89 by 78 pixels, fully opaque and with a real palette of colours. It should show two matching stone pillars that stand on the floor. It must come out identical every time it is produced, so the dialog looks stable and tests can check it, just as the program icon already can.

The assets module already produces the pixel map and the program icon, and this test file checks the icon's determinism and its window-icon sizes, probably using a colour-counting helper, coloursOf, that I can reuse. Nothing produces an About picture yet. I'll add an aboutPicture function in a new about_picture header, in the same generated-in-code style as the program icon, instead of shipping an image file. That keeps the picture deterministic and avoids resource loading. The image should have no alpha channel, so the background has to be painted in, not left transparent.

The tests need to pin down the contract. First, the size is 89×78, there is no alpha, two calls give equal images, and there are at least 20 distinct colours, so a flat placeholder would fail. Second, the composition: for rows 12 to 69 and columns 2 to 18, each pixel must equal the pixel 68 columns to the right, outline included. So the right pillar is drawn by the same routine with an offset, not by hand. Row 69 must also differ between x=10 (pillar) and x=30 (background), which checks that the pillar reaches the floor and does not stop in the sky. Shading must not depend on absolute x, or the mirror check breaks.